Resizing the input grid and starting a new table can leave a problem that looks ready but is wrong, or lose the user's work without warning. When the count of "<=" constraints grows, the empty row lands at the bottom. The old objective row stays where it was, so it gets solved as a constraint and the empty bottom row as the objective. A new unknown's column comes up blank rather than like a fresh table's. Text from cells that were resized away reappears when the grid grows again. "New table" wipes typed cells without asking. Resizing should keep each row in its group with the objective last, and new cells should carry the usual headers and " ?" placeholders. Stale text must never come back, and replacing typed work should need confirmation.

Today, resizing after setting edL to 2 gives a 7-row grid. The caption row " Коэффициенты целевой ф-ии" stays at row 5, and a fully empty row appears at row 6. The grid only grows at its edges and keeps whatever sat at each index. Rows are probably read by position when solving, so the objective coefficients are read as the new constraint and the blank last row becomes the objective. Columns behave the same way. Raising edN to 4 adds column 5 at the default width of 100 but with empty cells, with no " A[i,4] " header, no " Не заполн." sign cell and no " ?" placeholders. The grid also keeps text that was resized away. A "7" typed at (4,4) shows up again after shrinking and growing back, under a new " A[i,3] " header it never belonged to.

The root cause is that a resize treats the grid as a plain array of cells rather than as a laid-out problem. What I want instead is to lay out a new table for the new counts and then carry over the user's cells by their role: constraint i of group g, unknown j, the objective. The new "<=" row then joins its group as " Не заполнено| ?| ?| ?| ?" at row 5. The objective caption with its " ?" cells moves to row 6. A new unknown's column gets exactly what a new table would give it. A cheaper fix that only inserts a row above the objective would handle one case but not columns or stale text, so I prefer relaying out the whole grid.

Stale text is the edge case that decides the design. Keeping hidden cells so they can come back is convenient, but a returning value can end up in a row or column that now means something else, and a stale row must never be solved. So cells outside the new shape are dropped, and growing back shows " ?". Column widths stay tied to the columns that remain, so the expected widths of 250, 70, 70, 100, 100 do not change.

"New table" is the other way work gets lost. When something has been typed (the EditParse case types "kept" at (0,1)), the user should get one question before the grid is replaced. With the toolkit's default answer the new table still goes ahead, and (0,1) shows " Неизвестные --> ". When the edits fail to parse, the existing message still comes alone and the grid stays, so the question belongs after the edits are checked.

This fits a wider effort to stop «Решить» from running on a half-built problem. Failed or partial data-file opens now disable it and say "Файл не прочитан". Parse errors now name the cell or the file position. The tests should pin down the row order and content after a row is added, the header and placeholders of a new column, " ?" where resized-away text used to be, and exactly one Question entry when "New table" replaces typed work.